Two minimisers, LeastOf and the pair search's BrentLeast, each carry their own copy of the same Brent bookkeeping. That bookkeeping tracks the three best places x, w and v with their values, fits a parabola through them and reorders them after each probe. Because it is duplicated, a fix or tweak to one copy can silently miss the other. The same steps should live once in the shared one-dimensional search helpers, and every search should behave exactly as it does now.

LeastOf keeps six loose doubles: x, w, v and fx, fw, fv. It fills them from a golden-ratio start and fits a parabola through them inline to get p and q, flipping the sign so that q is not negative. After each probe it shifts them inline: a better probe pushes x to w and w to v, and a worse one replaces w or v under the usual Brent conditions. BrentLeast does the same thing word for word. Among the differences are its golden flag, its start fraction (one minus kGolden, where LeastOf uses kGoldenShort) and how it moves the bracket ends.

I'll move the three places into a small struct in the shared search header, next to GoldenStep, and add three inline helpers: the parabola fit, taking a new least, and keeping a probe. I'm not pulling out the whole loop. The two loops really do differ in their stopping rules, their flat-width tests, their moveEnd versus direct end updates and their golden forcing, so a single template would need many hooks. Keeping x and fx as references into the struct means the rest of each loop, including the best tracking and the tolerance and step logic, reads unchanged.

The edge cases are the ones already there. A q of zero means the three places are collinear, and the caller's existing acceptance test must still reject that step. The conditions `w == x` and `v == x || v == w` cover the start, when all three places coincide. The shared copy has to match these conditions and the order of assignments exactly. A test should check that both searches return the same minimum and location, with the same number of evaluations, as before on a few unimodal and flat functions.